The setup wizard's control numbers live in too many places. The state header defines the slot count, the button count and the slot enum. Other code writes control ids such as 2001 or 3011 and the starting page as bare literals. A reader cannot tell what these numbers mean, and changing one means hunting down every copy. I want every slot number, control id and page number named once, in one shared place, so that all code and tests agree on them.

Right now the state header holds `kControlSlotCount` (13, with slots 12 and 13 left empty) and `kButtonCount` (3). It also holds the `ControlSlot` enum, from `kSlotTextBox = 1` through `kSlotSummary = 11`. `SetupStateRecord` starts `LastPage` at a literal 1. Elsewhere, the page-control table and `CreateWizardButtons` use raw ids: 2001 plus the index for the buttons, 3000, 3010 and 3011 for the edits and list, and 2010 through 2015 for the browse button and check boxes. The window test repeats every one of those literals.

I am moving the counts into a single ids header, `state/ids_and_texts.h`, which this header includes. There the button count becomes `kWizardButtonCount`, and the control ids and the welcome page get names. `LastPage` then starts at `kWelcomePage`, which is probably 1, so behaviour should not change. I need to confirm that value.

The slot enum also leaves this header. It probably goes to the shared ids header or to `ui/page_controls.h`, which the tests and wizard code start including. I still need to check where each user expects to find it. Keeping the counts in the state header and only adding ids elsewhere would leave two sources for related numbers, so I move them all. The array sizes `kControlSlotCount + 1` and `kWizardButtonCount` must still compile here, and that is why this header now includes the ids header.

Every user of `kButtonCount` has to be renamed, including `CreateWizardButtons` and the window test fixture. The test that checks controls in creation order should compare against the named ids, not literals. That way a control given the wrong id constant shows up as a mismatch with the created windows.